The window's keyboard tests check Escape, Delete, Backspace and letters after a click on something that takes no focus, but never Return. A stray Return could then press a button or flip a toggle the user never clicked, and nothing would catch it. Both the focused test and the chaos walk should check that Return lands nowhere.

Today the focus test clicks each spot and types "q " only. It then checks that both filters stay empty and that the slot-number toggle keeps its state, blaming Space in its message. The chaos key actions pick among four choices: Escape, Delete, Backspace, and letters as the default. Return is never sent, so a control that kept focus after a click and answered Return would go unnoticed. I want Return in both places. In the chaos walk it becomes a fifth pick, and the letters get their own case. The pick range and the name table have to grow together, so that the event log names Return. The header comment should also say that Return, like letters, lands nowhere.

In the focused test I press Return after the letters, under the same checks, and make the message say "a key" rather than "Space". One edge: the rail's transfer buttons probably depend on the selection. A previous loop pass leaves rows selected, so the buttons could be enabled when the next pass starts. I call editor().updateControls() after clearing the filters, so that with nothing selected only the rail's toggle could take keys. The test then pins down that Return does not flip that toggle.